Several test files each carry their own private copies of the same small helpers: base64 encoding, decoding a base64 field from a JSON reply, polling until a condition holds, MD5 hashing, and reading or writing a file. The copies have already drifted. One polling loop waits 10 seconds by default and another waits 20, and file writes are checked in some places but not in others. I want one shared set of test utilities that every test file uses, so that fixes and timeout choices live in one place. The tests themselves should behave the same as they do today.

In this command-handler test file, `decoded` is a static member of the fixture that reads a JSON key and base64-decodes it. `waitFor` is a free function in the anonymous namespace that polls every 10 ms for up to 10000 ms by default. The timeout test builds its expected error text by hand with `QString::fromLatin1(QByteArray(...).toBase64())`, which is awkward to read. The service end-to-end test and the upload and download tests each define their own versions of these helpers. The upload test's `waitFor` even hardcodes 20000 ms. That duplication is the real problem, so I'm moving everything into a shared `testsupport` namespace behind a `TestHelpers.h` header.

In this file I include the header and pull in `base64`, `decoded` and `waitFor` with using-declarations. I drop the fixture's static `decoded` and the local `waitFor`. The expected reply in `TimeoutEndsTheWholeProcessGroup` becomes `base64("Process terminated by timeout (300 ms)")`. The shared `waitFor` takes a `std::chrono::milliseconds` limit instead of an int. I need to check that its default in the header is still 10 seconds, because this file calls it with no limit and I don't want its behaviour to change. The upload test, which needs the longer wait, passes `std::chrono::seconds(20)` explicitly. There are two `decoded` overloads, one taking a `QJsonValue` and one taking an object plus a key, so every existing call site should resolve without edits. The QThread include may still be needed here if something else in this file uses it, and I still need to check that.

The shared `writeFile` uses ASSERT macros, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new source file also has to be added to each test target's build. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared helpers match the local ones.